The import command only understands a bookmark file given by path, and it picks the name it reports through a generic file-info lookup. I want to point it at any bookmark source on disk, including a folder or a file whose format has to be told from its contents rather than its name. Sources a browser may be holding open also need to be read. The report should also say how many addresses end up saved in more than one folder. Without this, users must export to HTML first, and duplicates spread across folders go unnoticed.

The platform file layer already offers a stamp lookup (stampOf), folder listing, folder creation, bounded reads through readSmallFile, and atomic writes through the FileWriteOps seam with writeAll. Nothing there answers "is this path a folder", gives me just the opening bytes of a file, or makes a plain copy. readSmallFile is the wrong tool for sniffing: past maxSize it leaves content empty, so a large bookmark database would reveal nothing about its format. The importer's source reading (readBookmarkSource) probably needs all three helpers.

I add isFolder on top of stampOf, which the header documents as following symbolic links. readFileStart opens with OpenForReading, refuses anything that fstat says is not a regular file, and reads until it has size bytes or hits end of file. It retries on EINTR, fails on any other read error, and trims the buffer to what it actually got, so a short file yields fewer bytes rather than garbage. copyFile exists so that a source that is probably held open by a running browser can be read from a private snapshot. The target is created with O_EXCL and mode 0600 so I never overwrite something already there. Writing goes through systemFileWriteOps and writeAll instead of raw writes, and a failed write, a read error or a failed close makes it unlink the partial target. Only a read loop ending with zero counts as success.

The header comments need matching declarations. Tests should pin these cases: copyFile refuses an existing target, a folder source, or a missing source, and leaves no partial file behind. readFileStart returns the whole content of a file shorter than the requested size and nullopt for a folder. isFolder returns true for a link to a folder.